Several test files each carry their own copy of the same boilerplate: load a shared library entry point, build the coordinate, incidence and type arrays from a mesh, and fill a stiffness matrix. A helper like vertical_stiffness is also duplicated. I want one shared way to run a kernel on a mesh, so the tests stay short and consistent.

At present the kelvin helper in this file opens a Library for "kelvin3d" from BEMFULL_PATH and checks the entry with EXPECT_NE. It sets ncont, npint = 0 and nelem from the mesh, builds coord, inc and an all-zero tipo, and allocates 9·n² doubles for rigidez before calling the entry. The optional opcao and fator parameters are there but appear unused by callers. The half-space, footing and position tests hold near-identical copies that differ only in path, symbol, opcao, fator, emod and pois. So I am moving all of this into a call_entry in a shared call.h that takes path, symbol, mesh and a small parameter aggregate {opcao, fator, emod, pois}. I chose an aggregate over positional arguments to keep call sites short and the field order explicit.

Here kelvin drops its defaults and passes {1, 0.0, kEmod, kPois}. This file probably still uses the mesh type from sphere.h, so call.h needs to bring that in. vertical_stiffness goes into the shared header too. The existing tests must produce the same matrices as before.